The events-status lamp in the main window's status bar shows a running or stopped state only through its coloured glow, so it is hard to read at a glance. The lamp itself should be red while events are stopped and green while they are executing, matching the glow, so operators can tell the scheduler state immediately.

Today ShowEventsStatus sets EventsStatusLabel to "Events Executing" or "Events Stopped". It recolours only the QGraphicsDropShadowEffect named EventsStatusEffect, dark red 0x8B0000 or green 0x008000. The circle widget's own fill never changes, so the centre of the lamp looks the same in both states. I'll compute the colour once and give it to both the glow and the lamp. I'll store it on EventsStatusCircle as a "lampColor" property and call update() so it repaints. The widget's painting probably needs a look to make sure it fills from that property. A property suits a test and the painter, and it avoids a dedicated subclass accessor.

The test should check what a user sees, not only the property. It grabs the widget and samples the centre pixel. While stopped, red should exceed twice green. After ExecuteEventsMI triggers, green should exceed twice red, and lampColor should equal opaque 0xFF008000. The 2× ratio leaves room for anti-aliasing and the shadow. Since the glow is drawn outside the lamp, the centre pixel should show the fill.